When the desktop session locks, a password-protected package stays open and readable in memory. It should be closed and wiped on lock, unless it has unsaved changes, in which case it stays open. Either way the window should tell the user what happened, and a setting should let them turn this off.

Right now setProtection only records the new protection, shows its mode and calls guardProcess. Nothing responds to the session locking, and the store does not know whether what it holds needs wiping. I am making setProtection tell the store it is sensitive whenever the protection is protected. That way closePackage wipes the pictures whenever this applies, and no separate wipe path is needed. sessionLocked does nothing for a plain package, when no package is open, or when kCloseOnLockKey is set to false (it defaults to on). If there are unsaved changes, closing would lose them, so the package stays open and the user gets the kKeptOnLock notice instead. Otherwise it closes the preview and the package, resets the protection to plain, clears savedPath_ and recoveredFrom_, path and saved state, shows the no-package view, and gives a kClosedOnLock notice naming the file (falling back to the store's package name).

The view needs showNoPackage and showNotice, and something still has to call sessionLocked when the platform reports a lock. A test should cover the four cases: protected, protected with unsaved changes, setting off, and plain. For each it should check that the package is closed or kept, the caption, the hint text, and that the process is dumpable again after the protection is reset. It should also check that the package reopens whole with its password.